Parse's rule stack is handed to Zel code (trace callbacks, parens, and owner handlers reached through keep and collect), and that code can write into the records. Today the engine trusts what it reads back. An overwritten nesting marker restores the wrong heads when a nested parse ends, and a changed kind code or index steers the engine into work it never set up. Out-of-range numbers lead to bad positions or integer overflow. Records that keep their shape should still work, with their numbers bounded where used. Any other change should end the parse with a parse-stack error.

The rule stack holds three-cell records: a first cell, a triple of rule index, input index and input length, and either the enclosing block or a pair carrying the kind code. When a parse starts while another is running, `Run` pushes a marker triple holding the outer rule-stack and input-stack heads, then moves both heads to the tails. Its destructor cuts the stacks back and reads that marker from the cell just below the current head. If the cell is not a triple, it resets both heads to 0. A trace callback sees the rule stack, so it can overwrite the marker, and the outer parse then resumes with heads that are wrong or zero. The fix is for `Run` to remember the outer heads itself when it is built, along with the heads it set, and to restore those. It should not read anything back. The cut still has to be clamped to what is actually there, because code run by the parse may already have shortened the stacks.

The same trust problem runs through the engine. `leave_block`, `resolve_repetition` and the keyword resolvers read the rule index, counter, min, max and kind from the records. They then set `pos` to `rules_head() + index` without any bound. The kind decides what the engine believes it already did for a record, such as entering an input or pushing a collect's cells. If user code changed it, unwinding would undo things that never happened. So the engine needs its own copy of each record's kind, held in a vector that grows and shrinks exactly as records are pushed and dropped. The kind is 0 for a block record.

I could validate the whole stack after every callback, but that would cost a scan each time. Instead, `UserCodeScope` notes the rule stack's change stamp when Zel code is about to run. `resolve_keep` and `resolve_collect` note it as well, since a target's owner may run code. On the next `refresh`, the records are checked only if the stamp moved. The check requires several things. The head must sit where this run put it. The total must be exactly three cells per known kind. Each record must keep its datatypes and its kind code. The rule index must lie between -1 and a limit of half of INT32_MAX, and the input index between 0 and that limit, so that adding one or counting from them cannot overflow. Anything else fires parse-stack. Numbers that pass are still clamped wherever they are used. A new `go_to_rule` clamps the head-plus-index sum, in 64 bits, to between one before the head and the tail.

The engine's own write to the repetition counter now touches the record block, so the stamp stays meaningful. The counter is read into a 64-bit value for the comparison, and the increment is done in unsigned arithmetic, so a counter written up to the int32 limit no longer overflows. Other readers need the same care. Collect's restored target position is clamped to the series length and applied only when the word holds a series. Case mode accepts only 2, or else 0.

For edge cases, a callback that empties the stack fails the head/total check instead of silently resetting the heads. A top-level run pushes no marker, so its cut subtracts nothing, and the cut is clamped at 0. `drop_keyword` still reads the kind from the stack for pass-through. This is acceptable only because the check guarantees that kind matches the stored one.

Tests should pin down several cases. A nested parse whose callback overwrites the marker must return cleanly to the outer parse. Adding or dropping a record must raise parse-stack, and so must changing a kind code or a datatype. A huge or negative rule index must be clamped or rejected, and must never index out of range. A counter set near the int32 limit must not overflow. Valid edits, like rewinding an index, must still take effect.